The real-clock fuzz replay test passes even when its regressions folder holds no files, because it loops over nothing and asserts nothing. If the timing cases go missing or are moved, we lose coverage without any signal. The test should fail when it replays no inputs.

Today TimingRegressionsRunClean asserts that the real_clock folder under regressions/rtp_receive exists. It then sets CORVANE_FUZZ_REAL_CLOCK, feeds every file in the folder to target->entry, and unsets the variable. A present but empty folder, or one whose inputs were deleted or moved, therefore still produces a green test with zero replays. That is easy to miss, and the receive guard's timing handling is changing alongside, so these cases matter right now.

I'll count the entries as the loop visits them and expect the count to be above zero once the loop ends. An existence check on the directory alone can't catch emptiness. I'll put the EXPECT after the unset, so the environment variable is still unset before the test ends. I'll keep the comment short, since a bare check for a count greater than zero doesn't explain itself. I'm not asserting a particular count, because the corpus will grow.